The layout editor cannot save a document as a web page. Users need a button that writes the laid-out elements to an HTML preview page and a chosen CSS stylesheet, so the design can be viewed in a browser and reused on a site.

Each element already knows its kind, id, content, size, position, picture, colour and extra code, but nothing turns these into markup or style rules. The export walks every slot of the document, with slot 0 being the page body. I want each element to write its own fragment, so I am giving the element class two writers. WriteHtml takes the prefix, middle and suffix from the caller. With `element` on it writes prefix, kind, id, middle, content and the index in parentheses, then the suffix. With it off it writes only the suffix. This lets the body and the ordinary divs share one routine. WriteCss gives size and position as whole percentages of the canvas, followed by the picture, the colour and the extra code.

Bytes are written exactly as held, with no escaping. The writers take a FILE*, so the export can point them at a temporary file that replaces the target only once it is complete. They also need a Button3 handler and a save dialog for the CSS file. A test should build the worked example on a 500 by 400 canvas and check both files byte for byte.